For boxes whose bounds are very large finite numbers, the centre point used to estimate the GLE frequency and to build the Hutchinson preconditioner can overflow to infinity. That breaks those estimates. The centre should always be a finite point inside the box, the same way other starting points are computed.

Today estimate_gle_omega0 and hutchinson_preconditioner both take the centre of each axis as (low + high) * 0.5. When both bounds are large and of the same sign, for example near the largest finite double, the sum overflows to infinity before it is halved. The centre then holds inf, and every gradient probe and width-based step taken from it is poisoned. The start-point and incumbent code elsewhere has the same formula and gets the same fix, so all of these should call the shared orvek::midpoint helper rather than each having its own local rewrite.

I am assuming midpoint is written to avoid that intermediate overflow. I still need to check how it handles infinite or NaN bounds, because this code only filters non-finite widths for w_min. A test should cover a box with both bounds near DBL_MAX and check that the centre is finite and lies within [low, high]. It should also check that an ordinary box still gives exactly the same centre.